When speech passes through the AGC, the gain below the noise floor drops back to 0 dB. Speech is mostly pauses, so the gain keeps falling in every gap and never climbs to what speech needs. The result is quiet output that stays under the target level. When the input is below the noise floor, the gain should stay where it is. The noise-improvement and output-mute modes should behave as they do today.

In `wanted_gain_db`, any smoothed level under `settings.noise_floor_db` returns `kMuteDb` when `mute_noise` is set, and otherwise `-6.0 * settings.improve_snr`. With `improve_snr` at 0 that target is 0 dB. So each pause pulls the gain back to unity, and rising at only 4 x (speed + 1) dB a second it never reaches `target_db - level_db` during the short stretches of speech. I'll have the no-SNR case return the current `gain_db`, so the gain just holds. Returning some fraction toward 0 would still drift down over long pauses. Muting stays first. A nonzero `improve_snr` still heads for its negative target, because downward expansion is exactly what that setting asks for. The header comment on `s8NoiseFloor` and `s8ImproveSNR` says "returns to 0 dB" and "instead of 0 dB", so I'll reword both to describe the hold.

A test should feed speech with pauses below the noise floor and check that the output reaches the target level. It should also check that during silence the gain stays where the last speech left it, and that `improve_snr` and mute still pull the gain down. I still need to check that other callers don't depend on the 0 dB return.